Notes held down before clicking New or switching between Test and Practice should stop at once, before the new row or mode begins. Today that release hangs off separate signal connections, so its timing relative to the real handlers is not explicit. A held note must never carry over.

Right now setUpHeldNotes wires HeldNotes::releaseAll straight to ButtonNew's clicked signal and to RadioTest's toggled signal. Whether that runs before or after ButtonNew_Action or the mode handlers depends on the order of connect calls made elsewhere. So a new row could start, or the mode could change, and only then would heldNoteEnded fire for notes from before. It also ties the release to one widget signal and not to the action itself. I prefer to call heldNotes_->releaseAll() as the first statement of ButtonNew_Action, RadioTest_Action and RadioPractice_Action. That makes the order plain and matches how Stop already does it. The two connects, the now-unused QPushButton and QRadioButton includes, and the old comment go. The HeldNotes header gets included where the handlers live.

In ButtonNew_Action the release comes before the IntSelTally check, so notes end even when the no-interval alert returns early. A switch of mode may run both radio handlers, so releaseAll has to be harmless when nothing is held. That probably holds, but I should check. A test should hold a note and then trigger New, and then each mode. It should assert that ended fires for that note, and that it fires before anything the handler starts.